Several test files pin the simulation clock by hand. Each one calls sim::SetClock with its own local function and resets it with SetClock(nullptr) afterwards. The GUI test driver has a scoped fixed clock, but the non-GUI tests cannot use it. A shared, scoped way to fix the clock is wanted, so that no test forgets to restore it and the same code stops being written in each file.

The Random test defines ClockAtOne, installs it with sim::SetClock, and clears it by hand after the thread joins in the per-thread seeding test. The demo and experiment fixtures do the same in SetUp and TearDown. FormDriver already has a FixedClock class. It stores the seconds in an atomic and installs a captureless lambda that reads that atomic, because SetClock takes a plain function. Its destructor clears the clock. That class sits in the Qt test driver, though, so the sim-only tests cannot reach it.

I will move FixedClock into a shared tests/support header and have each test hold a const instance for as long as the clock must stay fixed. In the fixtures it goes in as a member declared before window and control. The generator thread reads the clock, which is why the value needs to stay in an atomic. The existing expectations stay as they are: the seeded state {22695478u, 0u} for second 1, and the match with a Generator seeded from kSecond.